The scene's label and sprite fields still carry form-designer names such as lblMessage, lblScore, lblScores, lblQ, MovingBlock and BossAttack, and the game's tick is still called Timer1_Timer. These names say little about their role. The code should use names that describe what each thing is, and this session test has to follow along.

Across the tests, the lives display is reached as scene.lblMessage, the score as lblScore, the "Score:" heading as lblScores, the question-mark faces as lblQ, the lifts as MovingBlock and the boss's shots as BossAttack. The tick entry point is Timer1_Timer. These names describe how the controls were first placed, not what they do. "lblMessage" holding "Lives: 3" is the clearest case of a misleading name. I am renaming them on Scene and Game to livesLabel, scoreLabel, scoreTitle, questionFaces, lifts, bossVolley and Tick. Every test that touches them has to change at the same time, or the build breaks.

In this session test, GameOverShowsItsBoxThenEnds sets the lives caption to "Lives: 1" before the fatal walk into the Wumpet. After NewGame it expects "Lives: 3". Both checks only need to point at livesLabel. The captions, the timing and the assertions stay as they are. This is a plain rename with no change in behaviour, so the tests should keep checking the same values.